The payment-record tests have grown repetitive. Several of them check again what the list tests already cover, such as which field each column shows and the notice number and date under each reading. Each test also builds its record through a long chain of per-field calls and a separate decode step. The two numeric-reading tests use different sample texts, so neither shows how the two rules differ on the same input. I want this file to keep only what no other test pins down, and to be shorter. It should also cover what is missing today: a fractional record number on the number line, and the currency and notice reading being passed through to the display.

The tests here build a payment with `Versamento::daByte(RigaVersamento()...record())` every time. Some of them set five or six amount fields one `campo` call at a time. The notice test checks the number, the text date and the calendar day under both readings. The display test checks all twelve texts of an ordinary payment and several texts of a violation payment. The list tests read those same texts through the same formatting, so this file duplicates them. When a field moves, both places need editing, and neither says what it alone guards.

I'll give `RigaVersamento` a way to hand back the decoded payment directly. The checks file also decodes rows and carries its own small helper for it, so it can use it too. Where amounts are contiguous, fields 8 to 13 from column 64, I'll write them as one `colonne` run rather than six `campo` calls. In the eight-digit summing test, the total is eleven characters and is followed by four ten-character fields, so the deduction lands at column 115. I'll set it there explicitly and add a comment naming the field span, so the offsets can be checked by eye.

The notice test shrinks to the one thing this file owns: whether the date is a real calendar day. Under the long reading "31122002" gives 2002-12-31. Under the short reading the digits fall as 78/93/1122, which gives no day. I'll keep that text as a comment next to the short-reading case.

The calendar table keeps its boundary cases: the leap century 2000, the non-leap 1900, February 29 in a common year, month 0 and 13, day 0, years before 1900, blanks and stray characters. It drops the extra 31st-of-a-30-day-month rows, since June stands for them, and a few other redundant rows. The digit test and the numeric-value test merge into one table so each text is read by both rules side by side. Plain digits accept only digits, at most 18 of them, so a 19-digit text is refused. The numeric value rule takes a sign, skips blanks and stops at the first other character. So " 1" is refused as digits but reads 1, "1:" reads 1 because ':' follows '9' in the code page without being a digit, "--5" reads 0, "1.2.3" reads 1.2, and an empty text reads 0. Showing both results per row makes the contrast the point of the test.

The display test becomes a table of two kinds. An ordinary payment is numbered 12 with the prefix form, and a violation payment is numbered 10.5 with the bare form. 10.5 is the last number of a file that ends in a partial record. Italian marks should render it as "10,5 (Violazione)", and that was not pinned anywhere before. Both rows pass currency "L" and the short reading. The total "00000123456" must then show as "123.456", with no decimals, which proves the currency reaches the formatter. The notice date must be empty for the ordinary payment and "78/93/1122" for the violation, which proves the reading is passed on and only used for violations. The look, normal versus violation, stays checked per row.

Elsewhere, the checks file drops its local `versamento` wrapper and its stringstream parser in favour of stripping spaces and '=' and writing the amounts from column 64. The list test drops its `codice` helper. The checks file's two company-code cases are trimmed the same way as the extra calendar rows. I still need to confirm that the new accessor exists on `RigaVersamento` with a const overload, since the checks tests call it on const rows.